Printing a result sheet talks to CUPS directly. We want printing to live in a separate print module that the program loads, so the program still starts and runs when that module is absent. When the module cannot be loaded, the user should get a clear message that Tessaly's printing part is missing, with the reason, not a vague print service error.

Right now ResultSheetPrinter includes the CUPS job header. It calls queryDefaultPrinter through askService to find the default printer, and submitPdfJob to send the PDF. Each ServiceAnswer case in printOnDefaultPrinter becomes a problem text for the user. To move printing behind a loadable module, I include the new print service header and switch to its entry points, askDefaultPrinter and handOverPdfJob. They have the same shape: the query takes the limits, and the job takes printer, path, document name and limits. So the askService calls and the timeout and interrupt handling stay the same.

The switch over ServiceAnswer gains a NoPrintModule case. Its message says the printing part is missing and appends serviceWords, which, per the enum's comment, carries the loader's reason. Without this case the switch would not cover every value, and the failure would fall to whatever follows it. I should check whether submit also switches on the job's ServiceAnswer and so needs the same case. The test helpers register the module path from the build tree, TESSALY_PRINT_MODULE, with addPrintModuleCandidate, because test programs run from their own folders. A test should print through the loaded module as before. Another test should point at no usable module and check that the attempt reports the missing-part message with the loader's reason, and that it does not hang or crash.